The step code doesn't match the project's formatting style. One-line function bodies like `index_delta` and `on_boundary` are squeezed onto a single line, and a trailing comment on the `gravity` constant is misaligned with its neighbour. The code should read consistently, with no change in behaviour.

Right now `index_delta` and `on_boundary` are written as one-liners: signature, braces and return all on one line. Elsewhere the project is moving to putting the body on its own line, as in `clock_ticks_per_second` and the `marked` test helper. The comment after `gravity = 1.0;` also sits one column left of the comment after `damping_rate = 0.2;`. The likely cause is a formatter configuration that now forbids short functions on a single line and aligns trailing comments. I'll follow what that configuration produces rather than hand-tune a different style, so a later automated run leaves this file untouched.

Nothing semantic may move. `index_delta` still returns `lattice_index(o.dx, o.dy, o.dz)`, and `on_boundary` still tests `i == 0 || i == lattice_side - 1`. The constants keep their values. No new test is needed. The new step tests should pass unchanged, including exact force-freedom at rest, the neighbour counts summing to 2072, and internal forces cancelling. Those tests serve as the check that this is purely cosmetic.